Our web OTA tests get their shared helpers (temporary directories, bundle builders, in-memory asset sets, file writers and readers) from a namespace called `testing`. That is the same name as googletest's own namespace. Inside our test files the name is therefore ambiguous: a reader can't tell at a glance which `testing` is meant, and writing plain `testing::Test` risks resolving to the wrong namespace. I want the helper namespace renamed to something that can't be mistaken for googletest's, and every test that uses the helpers updated to match. Test behaviour must not change.

Most test files here open with a block of using-declarations that pull in `testing::BundleSpec`, `testing::make_bundle`, `testing::slurp`, `testing::TempDir` and similar names. The bodies also call `testing::embedded_set`, `testing::put_file`, `testing::MemAssets` and `testing::text_of` in qualified form. The same files derive their fixtures from `::testing::Test`, and the leading `::` is needed there. The likely reason is that the helper namespace is declared somewhere that an unqualified `testing` lookup finds before googletest's global one, which puts the two namespaces in conflict.

That is the actual problem. Two namespaces share one name, and which one a lookup picks depends on the scope it happens in. In `BundleAssetsTest` the global qualifier has to sit right next to the helper calls. Anyone who later writes `testing::Test`, or uses a matcher from googletest without the `::`, gets a confusing compile error, or worse, lands in the wrong namespace. The rule "always write `::testing` for gtest" is fragile, and nothing enforces it.

I could keep the name and fully qualify every helper, or pull the helpers into the test namespace with using-directives. The first leaves the clash in place. The second hides where the helpers come from and can bring in more names than intended. Renaming the helper namespace to `test_support` removes the ambiguity at its source. The name also says what the namespace holds, and the call sites grow only a few characters longer. It is a mechanical rename. Each `testing::` that points at our helpers becomes `test_support::`, and each `::testing::Test` stays exactly as it is.

The care goes into telling the two kinds of `testing` apart. Fixture base classes such as `::testing::Test` belong to googletest and must not be touched. The same goes for any `TEST`/`TEST_F` machinery or gtest matchers. Only the helper names change: `BundleSpec`, `make_bundle`, `put_file`, `slurp`, `state_of`, `TempDir`, `embedded_set`, `MemAssets`, `text_of`, `BundleService`. Some files refer to the helpers only through qualified calls, such as the journal and commands stress tests. Others mix using-declarations with a few qualified calls left in the bodies, for example `testing::put_file` in the damaged-state start-up test. I have to catch both forms. In the commands stress test the longer name pushes one `make_bundle` call past the line width, so that statement gets rewrapped.

Beyond this file, the header that declares the helpers has to rename its namespace too, and so does any source file that defines them. Every other test file that uses them needs the same edits: the race, staging and link tests, the update check tests, the trial tests, the journal tests and both stress tests. I still need to grep the whole tree for any remaining `testing::` that means our helpers, including ones hidden in macros or build-only sources. A missed one either fails to compile, which is easy to spot, or quietly resolves to gtest if a name happens to match there, which is why the grep is worth doing.

There is no new behaviour to pin down. The test is that the whole suite compiles and every existing case runs with unchanged results: the start-up pick tests, the `SetServedBundle` root lists, the `BundleAssetsTest` cases that check `get()` and `open()` return the same bytes, and the stress tests. A clean build with no leftover references to the old namespace, plus an unchanged pass set, confirms the rename.